The resource manager keeps its own private helpers for reading and writing big-endian fields, and it repeats the same "seek to an entry's data position and read its four-byte length" sequence in several places. Other parts of the code parse similar big-endian structures their own way, with their own word and long readers. We want one shared way of reading and writing these fields, and a single place that reads an entry's length, so that bounds handling stays consistent and is not duplicated.

Right now this internal header defines ResGet16, ResGet24, ResGet32 and the matching ResPut helpers. They read and write raw pointers with no notion of how far the buffer goes, so every caller has to check offsets against the map length itself. The map parsing in ReadMap, ReadType and ReadReference passes the map pointer and mapLength around for exactly that reason. SizeResource and OrvaLoadResEntry each repeat fseek to dataPosition, fread of four bytes, and ResGet32. SizeResource also checks that the position is not negative first. The pixel-map reader has its own OrvaResWord and OrvaResLong as well. I'll drop the header helpers in favour of the shared ByteReader/ByteWriter from platform/core/byte_reader.h. The map functions will take a reader that carries its own bounds, and CreateResFile will build its empty map through a writer into a handle.

For the duplicated length read I'm declaring OrvaReadResLength(stream, position, &length). It returns false when the four bytes cannot be read, and it should keep rejecting a negative position, as SizeResource does today. Callers keep their own further checks: SizeResource still requires length <= 0x7FFFFFFF, and OrvaLoadResEntry still checks that position plus four plus length fits within fileSize. Every remaining use of ResGet*/ResPut* has to be converted, including WriteResource's length write. Tests should check that a truncated file or a negative dataPosition gives resNotFound from SizeResource. They should also check that the new empty map CreateResFile writes is byte-identical to the first 30 bytes of the old 32-byte one, and that headers still decode into the same four offsets and lengths.